The shell pane has its own copy of the paste clean-up: line breaks become LF and control characters are stripped. The chat input cleans pastes too, and the two copies can drift apart. Both should treat pasted text the same way, with the logic kept in one place.

Today `prepare_pane_paste` walks the text itself. A CR followed by LF, or a lone CR, becomes a single LF, because terminals send a pasted line break as CR. It then passes the result to `strip_control_chars` and, when bracketed paste is on, wraps it in the start and end markers. The header comment for the shared helper I'm adding says the chat takes pastes the same way. So this loop belongs next to `strip_control_chars` in the text utilities as `clean_pasted_text`, and the pane should call it. The bracketed wrapping stays here because only the pane's child terminal cares about it.

The chat's own paste path probably needs a look so it calls the same helper and does not keep its own copy. A test should cover CR LF giving one LF and a lone CR giving LF. It should cover a trailing CR at the end of the text, other control characters being dropped, and the bracketed and unbracketed output staying as before.